The benchmark that sets record storage beside SQLite still reflects the old change marker, where a crash meant a full rebuild. Now that changes go through a write-ahead journal and can be grouped into batches, it has gaps. It does not measure a large batch of adds committed together against SQLite's single transaction. It does not measure how long OPEN takes to recover after a kill. Its targets are looser than the journal should now meet. It also always runs on 1,000,000 rows, which makes quick runs slow. The row count should be settable through INV_BENCH_ROWS.

Today the program builds the four INVENTRY keys and reads them back in order. It runs 100,000 random GETs by INV:PROD_NO and 2,000 durable ADDs against autocommit INSERTs in WAL and rollback-journal mode. Last, it opens the four files. The row count is fixed at bench::kInventoryRows. The targets it prints are "<= 0.5" for the ordered reads and for the GETs, and "<= 1.0" for durable adds against WAL. Those numbers date from the marker design, where every change flushed the data and key files. Now a change appends one journal record, flushes only the journal, and writes the data and key files without a flush. So I expect to hold the reads at "<= 0.3", the GETs at "<= 0.2" and WAL adds at "<= 0.7". Those are the promises the journal has to keep.

The first new phase is a batch. I call storage::checkpoint_all() first, so the batch does not start with a journal full of the 2,000 earlier adds. Then I time begin_batch, 100,000 ADDs filled by the generator, and commit_batch, and any ADD that fails stops the program. The SQLite side has to go back to WAL, because the previous phase left it in journal_mode=DELETE. It then runs the same rows through insert_rows with its last argument set to true, which probably means one transaction. The insert statement and the database can be closed only after this phase, not before it as now. The target is "<= 0.5". The batch starts at rows + 2 * kAdds, so its product numbers never collide with the durable adds.

The second new phase is recovery. A kill has to leave records in the journal that were never checkpointed. So I checkpoint, do 20 more ADDs past the batch, and then drop the engine's state with storage::engine() = storage::Engine{}. That closes and flushes nothing, as a kill would. OPEN of INVENTRY must then replay those records with no re-keying. If it fails, the program prints ERROR_CODE(), because a 46 would mean the journal was not trusted and a rebuild was asked for. There is no SQLite counterpart, so the row gets an empty Measure{} and an absolute target of "< 50 ms". I still need to check how row prints a ratio against a zero reference.

This all happens in a program that holds the files for writing, so the journal is read back on OPEN. After the reset only INVENTRY is open again. The opening phase (e) starts with close_all, and that should still work on the fresh engine. It is worth confirming that its checks do not depend on state the reset dropped. The program also needs storage/batch.h and storage/engine.h.

INV_BENCH_ROWS is read with std::getenv and std::atol and cast to uint32_t, without validation. A bad value gives 0 or a wrapped number. That is acceptable for a benchmark knob, but the header comment should say the default is still 1,000,000. The comment should also list (f) and (g) and note that they run before (e).

This is a plain program that runs each phase once, so it pins down speed, not correctness. Checking bytes after a crash at every step belongs to the journal's unit tests. Here the checks are that every ADD in a batch returns 0, that the ordered reads still return rows records, and that OPEN after the kill returns 0.